When an IPP Device URI carries a user name or password, the request is refused with the "not in the allow list" error. That wording is wrong when the host is allowed. It also echoes the URI, so it repeats the password. The refusal should say credentials belong in "user_name" and "password", without quoting the URI.

Today AllowedUrl parses the URI and returns nullopt both when parsing fails and when url->HasUserInfo() is true. The caller probably turns nullopt into kErrIppNotAllowed formatted with the URI. So "ipp://alice:pw@host/" gets a message telling the user to edit the allow list, which is the wrong fix. That message also prints the password back. I'll keep the nullopt path for a failed parse and throw an Exception carrying a new fixed string for user info. It is thrown from inside AllowedUrl rather than handled by every caller. The string has no %s, so the URI never appears in it, and a comment next to the constant will say why.

The tests in RefusedRequestsReachNoPrinter need their expectations changed. An allowed host used as user info, a backslash before the at sign, and user:password on an allowed host now all expect the credentials text. A bare user name with no password must be refused the same way, since HasUserInfo covers both, so I'll add that case. The test must still check that the server received no requests.